When the free-space fill's leftover hidden folder is removed, a folder inside it that is bind-mounted from somewhere else on the same file system must not be emptied. Its contents belong elsewhere and must survive. The call should still clear everything else of ours in the folder. It should then report that not all of the folder could go. A plain device check is not enough to catch this case, and the deletion walks have the same gap.

Today `FreeSpaceFill::removeHiddenFolder(volume)` walks the hidden folder and reports true once it has taken the whole folder with everything in it. It reports false for a volume that does not exist. Its guard against crossing into another file system probably compares device numbers. A bind mount of a folder from the same file system carries the same device, so the walk would likely step into it and delete files that live outside our folder. I want mount points found by whether the entry is a different mount, not by device. The file deletion walks need the same rule, in both the plain and the overwriting path. So I'll make the rule one shared check rather than patch this walk alone.

The wanted behaviour has three parts. The bound folder's contents stay untouched. Our own leftovers such as `.temp0` still go. The call returns false because the folder itself cannot be removed while something is mounted on it.

The test needs a real bind mount. Doing that safely means entering a private mount namespace, so the mount never leaks and vanishes when the test ends. I'll put `inPrivateMounts` and `bindMount` helpers in a test header that the deletion tests can share. Where namespaces or mounting are not allowed, the test skips instead of failing. It collects its three checks as letters and compares them to "yyy" outside the namespace.